The Fms header pulls in every CDU header: screen, scratchpad, parser, message queue, page records, page ids and the page registry. As a result, touching any one of them rebuilds nearly everything that includes the FMS. Fms should keep those parts behind forward declarations and give access to them through member functions. Each CDU page source should then include what it actually uses. The stored flight plan page, like the others, has to build and behave exactly as before: same drawing, same key handling, same scratchpad and ground-speed entry.

Right now the stored plan page reaches straight into public members of the FMS: fms.screen, fms.storedFplPage and fms.scratchPad. It compiles only because the Fms header includes CduScreen.h, ScratchPad.h, FmsParser.h, StoredFplPage.h and the rest of the CDU records. Every page gets those types for free through that header, so none of the page sources say what they depend on. That is the cause of the rebuild fan-out. The header has to know each full type because the members are held by value, and any edit to a CDU record reaches every translation unit that includes the FMS.

The fix on the Fms side is to strip those includes and forward-declare the types. The classes are ActiveFplPage, CduScreen, ScratchPad, StoredFplPage, WptSelectPage and so on; FlightSummary, FplListPage, FuelMgtPage, PerfInit and PilotWptPage are declared as structs, matching how they are defined. Access goes through accessor functions: screen(), scratchPad(), storedFplPage(), pages(), cduPages(), activeFplPage(). They return references, so callers keep the same semantics: they still mutate the same object, and nothing is copied. I prefer this over keeping the members public and just moving includes around, because a by-value member cannot be forward-declared. Once the members sit behind some indirection, the accessors are the natural public face.

For this file the work is mechanical but has to be complete. In draw, drawReading, drawOriginLine, drawDestinationLine and drawLegLine, the CduScreen reference comes from fms.screen(). In draw and onKey, the sub-page and selected line come from fms.storedFplPage(). onGroundSpeedKey and both left and right key handlers read the scratchpad through fms.scratchPad().text(). The right-key handler binds a const std::string& to that text; since scratchPad() returns a reference to the live object, the bound text stays as valid as it was before. The file then needs its own includes. CduScreen.h covers the screen calls, ScratchPad.h covers text(), and FmsParser.h covers parseGroundSpeed. StoredFplPage.h is needed for the record's fields and the static lineCount(). Other members used here, fms.heading, setScratchpad, showMessage and isScratchpadDelete, keep their current form.

The same treatment spreads to every page source: the waypoint pages, the radial pages, and probably the rest of the cdu/pages directory and anything else that touched these members directly. Each of those files gains explicit includes for the records and the CduPages registry it uses, and every member access becomes a call. Anything I miss will fail to compile rather than misbehave, which is the reassuring part. I still need to check code outside the CDU pages that used fms.screen or fms.scratchPad. Headers that relied on Fms.h for these types transitively also need checking.

One edge case is inline code in headers. Something that calls a member on the result of fms.screen() needs the full CduScreen definition at that point, so such headers must include it themselves. Another is any place that copied a record by value through the old member. It should still copy, because the accessor returns a reference and assignment from it behaves the same.

Testing is about pinning behaviour, not structure. The existing stored plan page tests should pass unchanged. That means drawing the plan name and FPL title, the reading progress, the origin, destination and leg lines per sub-page, ground-speed entry, and INVALID ENTRY on a bad speed. It also means the right key copying the destination ident when the scratchpad is empty on the last line. A build check that the Fms header compiles on its own, without the CDU includes, would keep the dependency from creeping back.